The service's crash test and its helpers wait with fixed deadlines. These are waiting for the service to start, for its first Ping answer, for files to be delivered or acknowledged, and for answers between kills. Under the sanitizers on a loaded machine, a start or a delivery run can take longer than the deadline while still moving forward, and the test then fails even though nothing is stuck. A wait should fail only when nothing has moved for the whole limit. A slow but working run should always finish. A real stall should still be reported.

Today WaitUntil polls a predicate every 20 ms and gives up once a fixed deadline from the start has passed. Child::WaitLog is built on it. ApiService::Start waits up to 60 s for "Listening on" in the log past the offset it recorded, then up to 60 s for a Ping to come back. The rig helpers and the crash test's per-kill wait all work the same way. The limit measures total time, not lack of progress, so a slow machine that keeps working gets cut short.

I want a polling loop that also reads a progress value and pushes the deadline back by the full stall limit whenever that value changes. The value is a long long from a callback. WaitUntil then becomes the special case whose progress never changes, so its behaviour stays as it is. For WaitLog the natural progress signal is the log's size. I add an opt-in flag for it so that other callers keep their fixed limits. Start passes it for the "Listening on" wait, since a start is stuck only when its log stops growing. The Ping wait gets no such signal, so I raise it to 120 s. The other changes follow the same pattern. WaitFiles counts the files already in the wanted state. ExpectDriveAcknowledged tracks the unacknowledged ReceiptCount. The crash test uses the answer count.

There are edge cases. The progress value is sampled once before the loop, so only a later change resets the deadline. Because the predicate is checked first on each pass, a final growth that makes it true returns at once. A process that exits still ends the log wait early, as before, because the predicate returns true when the child is no longer running. The return value is then rechecked against the log text. A log that keeps growing without ever printing the marker would wait forever, but that is a real bug, not a stall. A test should pin down three things: a wait with steadily changing progress outlives the limit, a frozen one fails after about the limit, and the constant-progress form behaves like the old fixed deadline.